When a recovery step such as pushing with git or creating a repository through the forge tool is stopped partway, the program reports that the command could not be started. That is misleading. The tool may already have pushed or created something, and the user may simply run it again. A stop that comes after the command has begun should say so: the command was stopped before it finished, part of it may already have happened, and the user should scan again before rerunning it. A stop that comes before the command starts should still report that it never ran.

In ProjectRecovery::run, each command is started through runner.run inside a try, and any exception from it leads to RecoveryFailure::couldNotRun. A cancellation that interrupts a tool already running probably surfaces as a ProcessError. If so, it lands in the same catch-all and is reported as "Could not start …". The user is then told nothing happened when gh or git may already have changed the remote.

I want to separate the cases. Before calling the runner, I check the cancellation checker. If a stop is already pending, I return couldNotRun, because the command truly never started. Around the runner I catch ProcessError on its own. A notFound kind still means the executable never launched, so it stays couldNotRun. Any other ProcessError means the process existed and was interrupted, so it maps to a new RecoveryFailure::stopped carrying the command's display text. The generic catch stays couldNotRun. I considered reading the timeout or cancellation flag after the fact, but the error kind is what tells me whether the process ever ran. Its message should read that the command "was stopped before it finished; part of it may already have happened. Scan again before running it again." It probably needs a localizable string next to the other failure texts.

The tests need to pin the message text in FailureTexts. In the run fixture, a fake gh touches a marker file and then execs a long sleep. The test runs the recovery on a thread with a CancellationFlag's checker and waits until the marker appears, giving up after a bounded number of short sleeps. It then cancels, joins, and expects the outcome to equal stopped(recovery.command()). After that, it clears the marker and the recorded args and runs again with the flag already cancelled. It expects couldNotRun, and tools.ran("gh") should be false, proving the early check keeps the tool from launching at all.

One edge case is a stop that races in between the pre-check and the launch. The runner then probably throws a cancellation error, which would be reported as stopped. That is the cautious reading, since the process may have started. Any other caller that switches on RecoveryFailure kinds still needs a look so the new case is handled.